Cleaning inline markdown is slow on text that has "<" characters but no HTML tags, such as comparisons, arrows or pasted code. Any "<" at all makes the cleaner run the superscript, bold and italic tag passes over the whole input, even when no "<" could start any of those tag names. I want that work skipped when it cannot match anything, and the output must stay exactly the same. That includes upper-case tags, tags the caseless scan accepts with "ſ" for "s", and nested cases like "<<b>i</b>" where unwrapping bold tags exposes a new italic tag.

Today `step_chars` returns one bit per interesting character or pair: "<", "[", "!", "*", "_", "`", plus "](", "][" and "![". In `append_clean_inline` the `lt` bit alone decides whether all three tag steps run: `tags(detail::tag_pair::sup, ...)`, then bold, then italic. Each step probably rescans the whole string. So a single "<" in ordinary prose costs three full passes, even though the other steps are already gated per character.

The natural fix extends the same bitmask. `step_chars` already looks one character ahead for "](" and "![", so I can also look one or two characters past a "<" and record which tag names could start there. "su" means sup. "st" or "b" means strong or b. "e" or "i" means em or i. That gives three new bits, `SUP_TAG`, `BOLD_TAG` and `ITALIC_TAG`, and `ALL` grows to 4095. The prefix check has to fold case the way the tag scans do. For ASCII, `c | 0x20` is enough, because only letters are compared afterwards and no non-letter folds onto s, u, t, b, e or i. U+017F LATIN SMALL LETTER LONG S has to count as "s", because the caseless match accepts it. I still need to confirm that the tag scans fold no other non-ASCII character onto these letters, for example a dotless or dotted i. If they do, the prefix check would skip a real tag.

Running the tag steps one by one raises a problem. The sup and bold steps can change the text, so a bit computed on the input might miss an italic tag that only appears later. As far as I can tell, the tag steps don't insert a "<" of their own. But when bold tags are unwrapped without a word, which I take to be the `!f` case, the "<" in front of them can end up next to what they held. "<<b>i</b>" becomes "<i", so italic must still run. I record `r.current()` before the bold step. If `!f` and the data pointer changed, I run italic even without `ITALIC_TAG`. This relies on `rewrite` giving a new buffer whenever a step actually rewrites something, which I need to verify. If it doesn't hold, a pointer compare is the wrong test.

In the SSE2 path, the old loop handled only full 16-character blocks and left the tail to the scalar loop. With the scan now reading up to two characters past a hit, I also want fewer scalar iterations. When n is at least 16, the last block can slide back to n − 16 and overlap the previous one. Reading a character twice just ORs in the same bits again. A `last` flag stops the loop and returns. Inputs shorter than 16 skip the vector loop and go straight to the scalar loop from i = 0. The lookahead in `bits` and `letter` is bounded by n, so a "<" at the very end reads nothing out of range.

A side effect: the early return on `found == ALL` now also needs all three tag bits, so it fires less often. That is fine, because it was only a shortcut.

Tests should cover several cases. Output must be unchanged for "<sup>", "<SUP>", "<ſup>", "<strong>", "<B>", "<em>" and "<I>". "a < b" and "<x>" must trigger no tag work. "<<b>i</b>" must still unwrap the italic tag in the mode without words. Inputs of length 15, 16, 17 and 31 need a tag or a "<s" pair placed in the final, overlapping block and straddling the block boundary. And a lone "<" or "<s" must work as the last characters of the input.